A new HTML note can get a data-file name that the sync program does not derive the same way from the row. It can also take a name that belongs to a server document whose file is not downloaded yet. Its row can also end up stored without the data MD5 stamp.

New notes should get names under the account's file-name rules and should never reuse a name another row holds. The row and its stamp should be stored together or not at all, so sync always finds and uploads the note.

Right now CreateHtmlDocument builds the path from MakeValidFileName(name) plus ".ouz" and numbers it with MakeUniqueFileName, which only looks at files on disk. A server row whose file has not arrived yet still owns its name, and the sync program resolves data files from the row's name using the account's own safety rules. So the name has to come from AccountDatabase::MakeUniqueDocumentName, which checks both rows and files. I'll fail with "Failed to create path" if it returns an empty name. I'll also create locationFolder directly.

CreateDocumentShort and UpdateDocumentData currently run separately, and UpdateDocumentData's result is ignored. A row without its stamp would be uploaded without data, so both go in one RunInTransaction, and on failure the written file is removed. The header comment needs to say all this.

Tests should pin down several things. Awkward titles, including "index.db", path characters, and very long Latin or kanji titles, should give names that MakeSafeAccountName leaves unchanged and that fit within kMaxFileNameBytes - 4. A row named "Dentist.ouz" with no file should push a new note to "Dentist_2.ouz". A failing stamp should leave no file behind.